When a player folded before the solve root, the postflop solver behaves as if his cards went back into the deck. They are not kept as dealt. Board cards can then land on them, and card removal ignores them. At a real table a folded hand stays dead. The solver should let the caller mark root-folded players whose hands stay dealt, drawn from their ranges. Those hands should then count in card removal and in payoffs.

Today SolverTree derives everything from inHandMask_, which is ActiveMask(root). The hand-count check in SituationProblem, the ICM check and the mask passed to IcmPayoffs and ChipPayoffs all use only the players still in the hand. CfrSolver skips building PlayerHands for anyone folded at the root. So a folded player's range has no effect on blockers or on the deal. The input already has a deadMask on SolverInput. I thread it into the SolverTree constructor and into SituationProblem, and store a separate dealtMask_, computed as inHandMask_ OR'd with deadMask clipped to kPlayerCount bits. I expose it as DealtMask().

I keep InHand and inHandMask_ untouched rather than widening them. Dead players have no decisions, get no EV and take no regret work. The "fewer than two players" check should still count only live players, as should PassUnits, Measure, FinishMirror and FinishValues in CfrSolver. Those therefore move from testing handsInHand_ to tree_->InHand. handsInHand_ then covers the dealt set.

Only the no-hand check, the payoff opponent slots and the ICM check switch to the dealt mask. One edge case: with a dead hand, dealtMask_ is no longer 3, so ICM now rejects that setup. Tests should cover several cases. An empty dead range must error with "has no hand in range". Payoffs must be sized for the dealt set. Dealing must block dead cards. Work units must still count only live players.